When a run is given a list of cameras that should be on the network, a camera on that list that does not answer the search is silently absent from the update plan. Each such camera should count as a failure, with a reason naming its MAC, and should appear in the plan's question and results. The plan should also say which firmware each found target is on now. This matters so an unreachable camera never looks like a clean run.

Today UpdatePlan::Make walks the addresses and sorts them into targets, skipped and refused. For a target it counts the type of the first claimant when the search knew it, or counts it as an unknown type otherwise, and then it drops that record. Untouched() returns only refused plus skipped, and Question() mentions skipped and refusals. Nothing holds cameras that were expected but never answered, and a caller cannot ask what the search found for a given target, so a plan listing cannot give the current firmware. I will keep the first claimant's CameraRecord in a hash keyed by IP while Make runs, and Found() will return a pointer into that hash, or null for an address that never answered.

Missing cameras go into a separate list through AddMissing, each with Outcome::Missing, IP 0-free message naming the MAC, and 0 as the last field. I keep them apart from refused because the plan report labels them on their own. Untouched becomes refused, then missing, then skipped, and Question adds a "%1 expected but missing" clause only when the list is not empty. Tests should check that Found returns null for an unanswered target, that missing entries land in Untouched in that order, and that the question text appears only when there are missing cameras.